The end-to-end tests of the demo are slow and flaky. Key presses are held for fixed times, but the demo reads keys at most ten times a second, between frames. On a slow or sanitizer build a press can be missed, and a long hold only wastes time. Any test that needs the end of the 42-second intro must sit through it in real time. The tests also cannot close the window the way a window manager would, cannot check where the pointer is, and cannot look at the window's pixels. File helpers are duplicated across test groups.

Right now every wait in these helpers is its own loop. `sleepSeconds` backs `holdKey`, which holds for a fixed number of seconds, and `tapKey`, which is just a 0.25-second hold. `waitForExit`, `waitForOutput` and `waitForWindow` each keep their own deadline and poll at 0.02, 0.05 and 0.1 seconds. `DemoProcess` forks, then does `chdir`, `open`, `dup2` and `execl` in the child. `RunDirectory` has its own `writeFile`, `readFile` and `removeFile`. `cursorIsInvisible` opens and closes a display connection on every call.

The flakiness comes from timing that is guessed, not observed. The demo only sees a key between frames, so a fixed hold can fall between two reads. The fix is to hold a key until its effect shows, with a limit, and report whether it showed. I want one polling primitive that asks a predicate, sleeps 20 ms and asks again until the deadline, then returns the last answer. Because it asks before sleeping, a zero-second wait still checks once. Exit, output, window and key waits then all use it. `holdKeyUntil` replaces `holdKey` and `tapKey`, and `endWithEscape` holds ESC until the process is gone (at most 60 s) and then collects the exit code.

For the intro, I will speed up the demo's clock rather than add a test-only switch to the program. Preloading libfaketime with `FAKETIME='+0 x10'` makes the 42 seconds pass in a few. The sanitizer runtime complains when it is not the first library, so `verify_asan_link_order=0` goes into `ASAN_OPTIONS`. Setting these up by hand in the forked child is awkward, so I will build one `sh -c` command. It changes into the run directory, redirects stdout to `stdout.txt` and stdin from `/dev/null`, and `exec`s the demo, through `env` when the fast clock is on. The pid I keep then stays the demo's own process, not a leftover shell. The fast clock stays opt-in through a constructor flag that defaults to off.

On the X side I will keep one display connection for the whole program instead of opening one per call. `closeWindow` sends a `WM_DELETE_WINDOW` client message, which is how a window manager asks a window to close. `moveMouse` gains `--sync`, and `pointerIsAt` parses `getmouselocation --shell` so tests can confirm the move happened. `windowPicture` captures the window with `import` and reads it back as 8-bit RGB through Magick, after `initializeImageLibrary`. If Magick throws, it returns an empty picture. `waitForWindow` only ever looks for "Dusklorne", so the name parameter goes. It returns an empty string when nothing appears. `windowSize`, `windowTitle` and `pid()` go as well.

The file helpers move to a shared header with `readFile`, a `writeFile` that creates parent folders, `freshFolder` and `linesOf`. That header replaces the bench test's text-lines include, and its `dir.writeFile` call switches to the free function. `RunDirectory` builds its folder with `freshFolder` and creates the three symlinks in a loop. The destructor becomes `waitForExit(0.0)`: one check, then SIGKILL if it still runs. `waitForExit` reports `WEXITSTATUS` on a normal exit, otherwise 128 plus the signal, and -1 after a kill on timeout.

Tests should pin down a few things. The polling helper answers immediately when the predicate already holds, and returns false after the limit. With the fast clock, the intro's output appears well before 42 real seconds. ESC ends the demo with the expected exit code, and so does a close request. The cursor check, pointer check and window picture agree with what the demo should show.